There are two separate ways to hand a fake clock to timing code. The processor clock measurement uses one struct with no context. The frame timer uses another, with a context, a read function and a rate. Tests need both and have to build two shapes. Wanted: one clock description that both accept. Every function in it should receive a context, so a test clock can carry its own state rather than relying on static variables.

Right now FrameTimer takes a FrameClock, which holds a read pointer that gets a context plus a ticksPerSecond. The measurement code in detail takes a ClockSource whose readCounter, readNanoseconds and sleepMilliseconds take no arguments. That is why the measurement tests route everything through static members of FakeClock. I will make ClockSource public in ORV::Core and drop FrameClock. The three pointers default to nullptr, each call receives a void* context, and the context is a fourth member. measureClock passes source.context to every call. realClockSource wraps the Platform functions in lambdas that ignore the context. The rate belongs to the timer, not to the clock, so FrameTimer takes it as a separate constructor argument. A rate of 0 still falls back to the processor measurement.

FrameTimer::read now checks clock_.readCounter, and start uses clockTicksPerSecond_. The frame-loop tests pass 1000 explicitly, and FakeClock's statics gain the void* parameter. One new test should pin down that the context reaches every call. It gives a clock that lives only behind the context, measures with it and checks the rate it produces (500'000 ticks per second for 500 ticks per millisecond slept) and the call count: two reads and one sleep.